The histogram test and the code it exercises mix signed int bucket indices with unsigned sizes, which yields sign-conversion and signed/unsigned comparison warnings. Bucket indices should be unsigned throughout so the project builds cleanly with strict conversion warnings enabled.

Today TLatencyHistogram::IndexOf returns int, and BucketCount and SubBuckets are int constants. LowOf and HighOf take int indices, and the loops index a std::array with int. The test stores IndexOf's result in an int, asserts it is non-negative, and compares it with BucketCount. Once the histogram header moves IndexOf, LowOf, HighOf, BucketCount and SubBuckets to std::size_t, that int in the test becomes a narrowing conversion. Comparing it against an unsigned BucketCount would warn too. So the test's Index has to be std::size_t as well.

With an unsigned index, ASSERT_GE(Index, 0) can never fail, and compilers flag it as a tautological comparison, so I drop it. ASSERT_LT against BucketCount still bounds the index. The LowOf checks on Index and Index + 1 still pin each sample value between a bucket's low edge and the next one's. This holds right up to the last bucket, where LowOf returns Limit once Index reaches BucketCount. Values at or above Limit are still skipped.